The temperature unit travels through the program as a text code ("C" or "F"), and each place turns it back into a unit in its own way. They disagree about codes that are neither, and the calibration window treats any non-"C" code as Fahrenheit. I want one unit value, read once, so that every part agrees.

Right now frmTemp1 keeps a local unitOf that compares the channel's unit code with "C" and calls everything else Fahrenheit. The alarm monitor has its own unitOf that maps "C" and "F" to a char UnitCode and falls back to the rule's unit. applyUnit compares the string again and returns false for an unknown code. That gives three parsers with three fallbacks, and a stray code like "K" means something different in each one. The cause is that the code stays a string until the moment it is used. So I will parse it once into TemperatureUnit where the settings are read, and keep the channel's unit as that type. The calibration dialog can then take codes.unit directly, and frmTemp1 no longer needs its helper.

The alarm monitor's load, unitsStored and feed will take arrays of TemperatureUnit, and applyUnit will take a unit instead of a code. Since applyUnit can no longer see a bad code, its "K" test case goes away. Whatever reads the stored code still needs a look so that it decides what happens to an unknown code. A test should pin down that "C" and "F" round-trip and that lowercase "c" is rejected. It should also cover the signs, and temperature and difference conversions at 100°C, −40, and between two identical units.